The jukebox has two playback problems. A random song that starts streaming but then ends with a player error is not counted as failed, so a catalogue of broken files can keep picking random songs with no bound. Also, choosing a song while the small player is paused adds it to the queue but leaves the player paused. Errors should count as failures, and choosing a song should resume playback.

Today MediaPlayer1_EndOfStream decides that a song failed only when no NewStream arrived since the head was opened (`!p.watch.streamSinceOpen`). A file that loads and then errors out mid-play looks like a clean finish, so it resets failedRandomRun to 0. The quiet give-up then never triggers for such files. The player does know when it ended with an error, so I'll pass that through as a `songFailed` parameter. The endOfStream signal will carry a bool, and the window's connection forwards it. Failure becomes `songFailed || !streamSinceOpen`, so songs that never started still count as failed. I'm keeping the stream check rather than replacing it because a player might end a missing file without reporting an error. The quiet early return stays first, so late reports still do nothing.

For EnqueueSong, when playback already started and we aren't quiet, I'll call a new resumePlayer effect so a paused player continues playing. The first song is opened, which already plays it. Existing tests need the extra argument. New tests should show that stream-then-error runs reach quiet, and that the second and third chosen songs each cause one resume while the first causes none.